The CLI tests run the command-line tool through more than one helper. One test file has its own private runner that shells out, captures standard output and standard error through temporary files, and reports an exit status. The other CLI test files, including the JSON import/export tests, use a shared runner. The two overlap and name things differently. I want one shared way to run the tool from tests, with one result shape. The JSON tests should keep checking the same exit codes and output bytes, with only the shared helper's new naming adopted.

This file tests JSON import and export. It calls test::RunCli with a single command string, builds paths with ShellQuoted, and checks the result's status, out and err. The round-trip test normalizes and exports each input, writes the JSON to doc.json, and imports it, both to stdout and with -o out.ini. It expects the imported bytes to equal the normalized output, with err empty. The failure table compares each run's status against the case's expected status and looks for a substring in err.

The shared test runner is changing, and this file has to follow. In its new form, RunCli takes a braced list of arguments, as the general CLI test's RunCli({"defaults"}) call shows, and the exit code lives in a field named exit instead of status. Its old private Cli helper, which used std::system with pid- and counter-named temp files, goes away in favour of the shared support. Everything here already builds whole command lines, with ShellQuoted paths and the optional " --key secret" suffix for .cry inputs. So I use the line-based entry point, RunCliLine, rather than splitting each call into argument lists. That keeps the change mechanical and keeps the quoting exactly as it is now.

Behaviour must not change. Every assertion stays the same except that .status becomes .exit. The Case struct in the failure test keeps its own member called status, so that loop now compares r.exit with c.status. That is fine, because the struct is local and unaffected. The .cry input still needs the key appended to both the normalize and export calls. After these edits, no use of the old RunCli signature or the status field should remain in this file.

The same rename has to happen in the diff and set CLI test files, which also quote their paths and will move to RunCliLine. The general CLI test moves to the shared runner and the argument-list form. The shared support probably needs a look to confirm that RunCliLine still passes the line through a shell so ShellQuoted keeps working, and that stdin is still closed. The tests themselves should keep pinning the same things: exit 0 on success, byte-exact equality between import and normalize output, empty stdout on failures, and the expected error fragments.